Two things are missing from the main window today. Users cannot edit their planet's settings from the resource panel. They also cannot right-click an entry in the build queue to act on it, starting with marking everything up to that entry as already built. Both would save manual editing of the queue and its state.

The MainForm struct holds plain pointers to every widget. The resource panel holds Save-by-time, Optimize, Chart and Goal buttons, and WireEvents connects each one's clicked signal to a command through OnEvent. No button exists for planet settings, and QueueList has no context menu. So I'm adding a PlanetButton field, created next to Chart in BuildResourcePanel and wired to EditPlanet. I'm also adding QueueMenu and BuiltUpToHereAction fields. Storing the menu and its first action on the form, not as locals, lets other code enable or disable the action depending on the clicked row. It also lets a test reach it directly.

The header only needs forward declarations of QAction and QMenu, not the Qt headers. The real work lives in the new planet-command and queue-context-menu units, which WireEvents hooks up through EditPlanet and InstallQueueContextMenu. A test should check that the action does nothing useful when no row is under the cursor. It should also check that the planet button starts enabled, unlike Chart and Optimize.